A few array initialisers and trailing comments in the erase-record report code don't match the project's formatting. Examples are the summary table headings, the per-row values, STATUS_NAMES and the LineFacts comments. Reformat them so the formatter leaves them alone and later changes show only real edits. Behaviour must stay exactly the same.

In summary, the HEADS initialiser is laid out as eight column-aligned strings over three rows. The per-row values array for each chain entry wraps at an arbitrary point. Elsewhere, STATUS_NAMES is aligned oddly, the trailing comments on version2 and has_prev carry extra padding, and the chained condition in read_facts breaks at the ternary. None of this is wrong, but it differs from what the formatter produces. So any later edit nearby would drag unrelated whitespace churn into the change. I want the layout the formatter wants: headings packed into two aligned rows of four, values opened on a new line as two aligned rows of four, and the ternary moved onto one continuation line.

This is whitespace only. The element order of HEADS, values and STATUS_NAMES must stay identical, because values lines up with HEADS column by column and STATUS_NAMES is indexed by e.status. I'll recheck both lists item by item rather than trusting my eye. No test should change. The report output should come out byte-identical, and running the formatter afterwards should leave these files untouched.